When the result list asks for the next slice of places, its loading indicator turns on. If that request is then cancelled, fails, or is thrown away because the list is cleared, the indicator never turns off. The list also stops paging: the slice is treated as already fetched, so scrolling further never asks for it again. A slice that brings back nothing should end the loading state and be requested again on the next attempt. This matters because a single dropped request currently leaves the sheet stuck showing "loading" with its remaining results unreachable.

Today getNextSlice() advances sliceIndex, clears moreData so that a second call cannot ask for the same rows twice, and sends the request. ResultSheet turns on its loading state from gettingSlice and turns it off only on modelLoadedFinal. In onResultAvailable, a reply that arrives while canceled is set is dropped by the same early return that drops stale search ids. On an error the code only logs a warning. clear() bumps the search id, so any reply still in flight is later ignored. In each of these cases nothing undoes the advanced sliceIndex or turns moreData back on, and nothing tells the sheet the slice is finished.

To fix this I want the private data to remember the slice that has been asked for and not yet answered, and a helper that hands it back: it sets sliceIndex to one below that slice, sets moreData, and forgets the pending slice. Then the next getNextSlice() computes the same index and offset again. Only a pending value above zero counts, because the first slice comes from load() and does not go through getNextSlice(). load() resets the pending slice. A normal done reply also clears it, so a completed slice is never handed back.

Next I need the outcome. When canceled is set and the reply is done, I hand the slice back and emit a new signal, sliceAbandoned, after unlocking the mutex. Replies that are not done are still ignored. The search-id check stays first, so replies for a stale id remain silent. clear() cannot rely on a reply, because the new id makes replies unreachable, so it records whether a slice was pending, resets everything under the lock, and emits sliceAbandoned after clearing the rows. On an error I hand the slice back. Whether the sheet's loading state ends after an error still depends on the rest of onResultAvailable, and that needs a look. ResultSheet connects sliceAbandoned to doneLoadingSlice, and the signal gets a comment in the header.

Tests should check these cases. A cancelled done reply emits sliceAbandoned once, and the following getNextSlice() requests the same offset. An error reply lets the slice be re-requested. clear() emits the signal only when a slice was pending. A successful done reply leaves nothing to hand back.